Destroying a device object while a background erase is still running is unsafe. The erase can keep sleeping between polls and can still report progress or completion after the object starts to go away. Destruction should promptly stop any running erase and wait for it to finish. No events should reach callers once teardown has begun.

Today the constructor's default Sleep calls std::this_thread::sleep_for, so nothing can cut a wait short. The destructor is defaulted, so it neither stops nor joins anything an erase has started. A background erase that polls the drive with Sleep and fires events can therefore outlive the object, or at least run on while it is torn down. Detaching that work would leave it touching freed state, so the object itself has to stop it and join it.

I plan to route the default Sleep through a member pause(ms) that waits on a condition variable and can be woken early. Sleep stays a replaceable hook, so injected sleeps in tests still work. In the destructor I first store false into alive_ so that no event fires from then on, and only then call AbandonErase to wake the wait and join the thread. Because alive_ is dereferenced, it is probably shared so callbacks can check it. That order matters, because events raised during wind-down must already be suppressed. AbandonErase has to be a no-op when no erase runs, and I need to check it never joins from the erase thread itself. A test should destroy the object mid-erase and pin down that it returns quickly and that no event arrives afterwards.